When the settings file is too large or cannot be read, the program starts with default settings and says nothing. At exit it then writes a fresh file over the old one, so a hand-edited or unusually big settings file is lost without the user ever knowing why their options vanished. The user should be told, once per run, that the file was not read and that it is being kept. Separately, out-of-range splitter positions or font heights in a stored file should not produce a broken window layout or an unusable font.

Right now LoadStoredSettings calls rsIniData.Load(rsStorage) and throws the returned status away. Any status other than Loaded leaves the table empty, so every property keeps its current value and the run carries on quietly. The storage layer is getting a keep-aside flag: after a load that found a file but did not read it (TooLarge or Unreadable), the next save first renames that file to a free backup name instead of overwriting it. That protects the data, but the user still needs to hear about it, and the storage class has no business showing dialogs. So the form has to do it.

I keep the status and, when rsIniData.KeepsFileAside() is true, show a QMessageBox::warning whose text comes from SettingsFileRefusalText(fileName, status). The file name goes through FileNameToQString, not a plain conversion, because it is a file-system name. LoadStoredSettings probably runs more than once per run; restoring from the tray rereads the file, for example. So I guard the warning with a SettingsFileRefusalShown member that has to be declared on TMainForm, and the message appears only the first time. Asking KeepsFileAside rather than comparing the status myself keeps the rule about which statuses count in a single place. Load is no longer const, which is fine because rsIniData is a member the form owns.

A stored file can also carry values no dialog would have produced. Splitter positions now go through ClampPaneSize from window_geometry.h before SetSplitterPos, so a huge or negative pane size cannot hide a panel. The font height now goes through font.SetHeight instead of a raw assignment, presumably so it is validated the same way as an edit made in the dialog. I still need to check the exact bounds both helpers apply.

A test should write a file with kMaxSettingsFileKeys key lines plus a few real ones and then restart. It should check that the warning names the file's path and says the file was not read, that WrapPosEdit keeps its default of 78 rather than the file's 61, and that a second load from the tray shows nothing. At exit it should check that the original bytes sit under a backup name. The close-failure test's expected message also changes, because the create error now carries a reason.